The quote panel's tick parsing mixes two jobs. It reads the tick reply into times, prices and volumes, and it formats and colours each row against the panel's opening price, all in one pass. The quote poller now has to read replies on its own thread and hand plain values to the panel, which draws them later. That needs a way to get the raw ticks out of a reply without any opening price or display formatting. The existing combined call has to keep working for its current callers.

Right now parseDealTicks takes the UTF-8 reply and the opening price. It returns nothing unless the reply parses with success set and infor is an array. For each tick it turns "time" into a local "%02d:%02d:%02d" string, formats the price with Fixed2 and colours it with against(price, opening), and renders "vol" as a string with Tone::Volume. The opening price belongs to the panel and is only known when drawing. The poller thread is going to read replies and pass values across, so the reading has to stop depending on it. Passing display cells across would tie the poller to presentation and to an opening price it doesn't own.

I'll split the function in two. One part reads the reply into plain DealTick values: the time string, the float price and the int volume. It keeps the same early return for a reply that fails or isn't an array. The other part maps those values to TickRow using the same Fixed2, against and Tone::Volume logic. parseDealTicks stays as their composition, so its output is unchanged. DealTick gets a defaulted operator==, which lets tests compare read results directly. The tests should check that a failed or non-array reply yields no ticks, that times use local-time formatting, that price and volume come through as plain numbers, and that dealTickRows colours against the opening price given. They should also confirm that the composition matches what parseDealTicks produced before. The declarations in the header have to be updated to match.